The ledger file writes every line followed by a CR LF pair. A line of text can hold a bare line feed, for example in an entry's text or a total pasted in. Today the save check lets that through, so the written line splits in two and the file no longer reads back as it was saved. A line feed should be treated like a carriage return: the user is told about it before saving, and the save refuses to write it.

unsavableCharacters flags anything that is a surrogate pair, has no byte in the encoding table, or is a '\r'. fileBytes refuses a line only if it contains '\r' or fails to encode, and then appends "\r\n". A bare '\n' probably has a byte through byteFor, so it passes both checks. It then lands inside a record and breaks the line structure on reload. The cause is that only one of the two line-end characters is checked. I'll add a small isLineEnd helper in an anonymous namespace and use it in both places. That way the warning text and the writer cannot disagree about what counts as unsavable. In fileBytes, std::any_of over the line replaces the single contains call, which needs <algorithm>.

The UI already names both "el salto de línea" and "el retorno de carro", so the message side is ready. What still needs a look is whether entrytext::unusableCharacters reports '\n' as well. Tests should check three things. unsavableCharacters("a\nb") returns "\n". A string holding both characters lists each once. fileBytes returns nullopt for a line holding only '\n', while ordinary lines still get CR LF appended.